In the rule-set editor, a rule that covers a very large number of people, such as the absence of several hundred persons, becomes one sentence of thousands of characters. Its grid row must still look exactly like any wrapped cell drawn by the style: whether selected or not, focused or not, scrolled to any page, and at every window width. The row height must fit the sentence at the current width. The people list in the single-rule editor must also size its rows as the style does, including wide, multi-line or other-script names. Measuring and drawing such long text should stay accurate and fast enough to use.

The tests already cover a tall rule. storeTallSet writes set 8 with a short rule, the absence of 60 persons, and two more short rules. ruleRowsFitTheWidth and tallRuleScrolls each build a Host and a WizardFile, call GetList(8), show the editor and wait for exposure. That is enough for a row taller than the grid. It does not cover a rule of hundreds of people. There the default path measures and lays out the whole string on every size request and paint, which is the part I want to take over with a dedicated delegate declared in engine/ui/SentenceDelegate.h. A person must not be able to see that it exists.

So the central check is visual. I will grab the view as it paints itself. Then I swap in a plain QStyledItemDelegate, grab again, restore the original delegate and compare the two images. The scroll bars count too, because a wrong size hint would move them. A short wait follows each swap, since a list lays its rows out again. I prefer this to comparing individual metrics: it catches any difference in clipping, alignment, selection colour or focus frame without my naming each one.

For the data I am generalising storeTallSet into storeSetWithMany(setId, name, persons, person), which binds the parent id instead of hard-coding '8'. Set 8 keeps its 60 Kowalski-Wiśniewski entries. Set 9 gets 400 entries with Polish diacritics, so the sentence runs to thousands of characters. The repeated opening code becomes OpenedSet::open(setId, size). It returns null if GetList fails or the window is never exposed, and both older tests move onto it.

The long-rule test opens set 9 at 420×400. It checks that the rule's row is more than twice the viewport's height and that it fits: the row is at least sizeHintForRow and less than one line above it. Then it compares the drawing. A row taller than the grid has no visible centre that is guaranteed, so clickSeen clicks the centre of the row's rectangle intersected with the viewport. After that the test presses PageDown three times and checks that the current row stays put and the drawing still matches. It also resizes to 360, 640 and 420 and checks both drawing and fit at each width. Finally it moves focus to Text1 and compares once more, because the unfocused selected state paints differently.

The measurement is tested directly against QFontMetrics::boundingRect with TextWordWrap. I use fonts of different leading (DejaVu Sans and Serif, C059, URW Bookman), odd widths (57, 233, 517) and a fractional point size at one width, since leading and rounding are where a hand-made line count drifts. The text must be at least KeptFrom long, so it reaches whatever long-text path the delegate takes. With no limit the height must equal the whole height. With a limit of 100 the result must be above that limit and no higher than whole. A partial measurement may stop early, but it must never understate or overshoot.

The people list in WizardItem is in scope too, because the same delegate change probably touches it. That test builds a kind-5 rule with 200 names plus a CJK name, a name containing a newline, and one made of 40 M's. It then compares the drawing at 900, 640 and 420 widths, after End and after PageUp, so horizontal scrolling to the end and mixed row heights are both pinned down.